The parameter-image field table and its helpers sit outside the link layer's namespace. That table holds the field list, name lookup, settings-key lookup and get/set by index on typParamImage. Other link pieces such as ByteArray, ControllerVersions, parseVersionText, ampTypeOf, LinkConfig and LinkHooks are meant to be reached through lnk::. These field helpers are supposed to sit under lnk:: as well, so callers name them the same way and the global namespace stays clear. Every caller, including the parameter-image field tests, must go on compiling and keep the same behaviour after the move.

Today the implementation file defines paramImageFields, paramImageFieldIndex, paramImageKey, paramImageGet and paramImageSet as plain free functions. ParamFieldInfo and ParamFieldWidth are used without qualification. The private table() helper and validIndex live in an anonymous namespace. table() builds a static vector of ParamFieldInfo from the PARAM_IMAGE_FIELDS X-macro. Elsewhere the same file already defines lnk::divideByFactor, so this group of helpers is the one part that does not follow the lnk:: convention.

I want these functions and their types under lnk::. In the implementation I'll qualify each definition as lnk::paramImageFields, lnk::paramImageFieldIndex and so on. I won't wrap the bodies in a namespace block, which keeps the style the file already uses for divideByFactor. The anonymous-namespace table() stays where it is, and its return type and its X-macro initialiser now spell out lnk::ParamFieldInfo and lnk::ParamFieldWidth. paramImageKey also refers to lnk::ParamFieldInfo when it takes a field out of the table. typParamImage is not moving, so it stays unqualified in the signatures. The declarations in the header probably need to go inside lnk as well. I still need to check that header so the qualified definitions match declarations that already exist.

I'm choosing explicit qualification at call sites over adding using-directives, so nothing gets pulled back into global scope. That means touching every caller. Known callers are the parameter-row builder (buildRows and paramValue), the recorded-traffic test helpers, the differingFields helper, and this field test file. The same sweep also qualifies other link names at their uses: lnk::ByteArray in decodeLiveReply and in the reply tests, lnk::ampTypeOf in the scaling steps, lnk::LinkConfig::updater, lnk::LinkHooks, and lnk::parseVersionText with lnk::ControllerVersions. I should search for any other unqualified uses, because any I miss will simply fail to compile.

In this test file the change is qualification only. The lookups, the expected values and the assertions stay the same. TableFollowsTheRecord still expects the first field to be intSensorType and the last to be lngCutters. Setting lngHold to 6.5 still stores 6, the even neighbour. dblSpan still round-trips -1.25 through get. intHighPowerWind still takes 3.

OutOfRangeAndUnknown still checks three things. Writing 40000 to a 16-bit field is refused and the field stays 0. An unknown name gives -1. Get at index -1 and set at index 100000 both return false. SettingsKeyDependsOnType still checks that the settings key depends on amp type, with lngPoint and type 6 giving "DECIMAL POINT=". Keeping those checks unchanged pins down that the move alters no behaviour. If the tests compile and pass with qualified names, that also shows the helpers are now reached through lnk::.